When the service's log file cannot be written, for example because a folder sits where QuellorService.log should be, its log lines should not be lost silently. They should go to standard error, after a single line saying why the log file was refused, so that operators can still see what the service did.

Today the service sets its log target from the program folder and writes lines through WriteLog. If that file cannot be opened, those lines probably vanish without any sign. I want the fallback to be visible. One line, "Log file '<path>' cannot be written: <reason>", goes out once, and then every later line goes to standard error unchanged. One notice is better than repeating the reason on every write, because repeating it would bury the real output. Main also gains a system log that is created and registered next to the log target. CreatePlatform now gets a lambda that wraps WriteLog rather than the function itself, which suggests WriteLog's signature changes, perhaps through a new default argument. The logging code behind that still needs a careful look.

The end-to-end test makes a directory at the log path and points CommDevice at a tty that does not exist. It waits for "Initialisation: [", sends SIGTERM, and expects exit status 0. It pins the exact opening of the output: the reason text "Is a directory", then "Quellor Service started", then the Initialisation line. The output must end with "Service stopped", and "Log file" must appear exactly once.